The packet handler's handling of an incoming byte stream can only be exercised through real sockets and its two threads. That makes it hard to test deterministically and impossible to fuzz. Three behaviours cannot be pinned down today without timing games: how the stream is cut into packets, how the event queue caps a flood, and how answers are paired with the last command. I want a way to feed the handler raw stream bytes and deliver the resulting events on the caller's own thread. It must run through exactly the same cutting, queue and event-step logic as the threaded path.

Today PacketHandler starts a receiving thread and an event thread in its constructor. Bytes arrive in stream_, QueuePackets cuts records out of it, and TakeRecord pushes each packet onto queue_. When the queue is idle, TakeRecord also runs HandleOnePacket right there on the receiving thread. The only way to drive this is a dispatcher over sockets, so the order of delivery depends on scheduling. I don't want a separate parser for tests, because that would test a copy and not the real code. So I'll add a NoTransport constructor that creates no sockets and no threads. ReceiveBytes copies input into stream_.FreeArea() in chunks bounded by FreeSpace() and calls QueuePackets for each chunk, just as the receive loop would.

The receive-side shortcut is the catch. If TakeRecord still ran the step inline, events would skip the queue and the flood cap could never be observed. I'll add a const stepOnReceive_ that defaults to true and is false only for NoTransport. Every packet then lands in the queue. DeliverQueuedEvents drains it with a new non-blocking EventQueue::TryPop and calls HandleOnePacket on each packet. TryPop returns false when the queue is empty or stopped. This is better than reusing the blocking pop, which would hang on the caller's thread.

The test should send one event with number 7 that answers nothing, then more packets with number 0 than EventQueue::kMaxPackets holds, then the first 300 bytes of one more packet. I expect QueuedEvents to equal kMaxPackets and CarriedBytes to be 300. Draining should take kMaxPackets packets, but the receiver should see one fewer, since the unpaired 7 is dropped, and the first event it gets should be {1,2}. Feeding the rest of the partial packet should then deliver {3}.